At start, the pathology list and the therapies remedy list are only rebuilt when a mark asks for it or a list file is missing. A list that exists but no longer matches its database is left as it is, so searches can run on stale lists. The start should compare each list with what its database gives and remake any that are missing or differ. It should tell the user about lists that differed when nothing asked for a rebuild. A damaged or unreadable database must still never be used as a source.

Right now RebuildPathologyList reads the repertory records with ForEachRecordOfSoundDatabase, decodes each one, and writes "OpzioneH\Patolog.txt" through ReplaceChangedFiles. All of that happens in one function, so there is no way to get the list text without also writing it. PrepareCompoundTherapyLists does its own pass over the records with GetField. The start routine needs the list text each rebuild would write, so it can hold it against the file on disk. For that, reading and formatting have to come apart. I'm adding a reader that returns the sound records, or throws DamagedDatabaseError. I'm also adding a function that turns records into the pathology list file, and a matching one for the therapy remedy list. RebuildPathologyList becomes these two steps plus the write, so its output stays the same.

Each record now gets copied into Bytes before it is decoded. I'm giving DecodeRepertoryRecord a string_view overload so the bytes can be decoded in place, and the Bytes version will forward to it. A test should check that both overloads decode the same record identically. It should check that the pathology list file text equals what RebuildPathologyList writes for the same records. It should also check that the skipped records still count from 1.